Keyboard input currently reaches CDirectInput only through a separate platform input feed, and it is unclear who delivers key and focus events to the keyboard device. The keyboard should instead learn about key presses, releases, focus changes and application activation straight from the game window's own messages, the same way the mouse is moving to. The device must stay correct after a focus regain: keys physically held at that moment should read as down. A lost device should be re-acquired when the application is activated again.

Right now CDirectInputBase acquires and releases a shared input feed. CDirectInput only asks the keyboard device whether it has focus, so everything about key state depends on something else pushing OnKey, OnFocusGained and OnFocusLost into CKeyboardDevice. The mouse is being reworked into an IWindowHook that reads the window's messages directly, and the shared facility becomes InputDevices. The keyboard should follow the same model so both input paths come from one place. I'll switch the base to AcquireInputDevices and ReleaseInputDevices. CDirectInput then implements OnMessage. Key down and key up pass wParam to OnKey, set and kill focus map to the device's focus handlers, and activate-app with a nonzero wParam retries Acquire when m_Acquired is false. The handler always returns 0, so other hooks and the default processing still see each message.

I register the hook only after the device check succeeds, right where m_HasDevice becomes true. The destructor then removes it only when m_HasDevice is set, since an early-failed constructor never added it. The old destructor's clearing of m_HasDevice goes away. OnMessage also bails out when there is no device. OnFocusGained no longer receives a held-key span from a caller. The keyboard device now rebuilds it from SDL's keyboard state through the scancode table, which is why the hook can call it with no arguments. I'm including WinMain.h, probably for the hook add and remove functions and the message constants. QInputState also gains a GetKeyboard accessor, which tests can use.

Tests should check several things. Synthesized key-down and key-up messages should change GetKeyState. Kill focus should clear all keys. Activate-app after a failed Acquire should set m_Acquired once focus is back. A CDirectInput whose device failed should neither hook nor unhook the window.